Formatting across the sources doesn't follow the project's intended style. Lines wrap at a narrow column even when a statement would fit on one wider line, and include ordering differs from file to file. We want the code reformatted to one consistent, wider style, with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

In this file two spots are wrapped more narrowly than the wider style wants. The kGbkLabels array of ten label strings is split over three lines and column-aligned by the old width. The kBadCharset throw in open_converter sits on its own line under the if, even though the whole statement fits on one line at the new width. The other sources have the same problem. Error throws with concatenated Chinese messages are split mid-expression, a one-statement request_failed body spans three lines, and one file includes its own header first, before the system headers. The cause is probably a formatter configuration with a smaller column limit and different include ordering.

I'm reformatting with the formatter rather than editing by hand, so every file comes out consistent and stays that way. The edits are whitespace and placement only. The label strings, their order, the array size of 10, the error codes and the message text all stay exactly the same. A test is still worth running to check nothing changed: the existing suite should pass unchanged, including charset lookup for the GBK labels and the unsupported-charset error. The formatter config itself probably needs a check as well.